The point of sale has no cash session control. An operator can start and finish sales with no opening float in the drawer, and nothing ties those sales or deletions to a session that will later be counted at the closing. Stores that reconcile the drawer need this. They want an optional setting, off by default and kept in the settings file. When it is on, no sale can start or be finalized, including one reopened after the closing, unless the drawer has been opened. Deletions and finalizations must also respect the session.

Today `TVendas_Tab::Venda_Nova` resets the current `TVenda` and begins a new sale without any precondition. `Venda_Finaliza` calls the `Ganchos_.Finalizacao` hook once the sale has an id and a positive total. `Venda_Excluir` asks for confirmation and then calls `VendaDB::Excluir` with only the connection and the id. Nothing checks whether a cash session exists, so sales can happen outside any drawer count.

I plan to put the check in one shared helper from the cash unit, `Caixa_Garantir_Aberto(m_principal)`. It probably returns true when the control is off or a session is open, and otherwise asks for the opening float. It should not be scattered through the tab. In `Venda_Nova` a refusal has to stop every caller, so I throw `Abort` from the errors header. Returning quietly would let callers carry on with a half-initialized sale. In `Venda_Finaliza` a plain return is enough, because nothing has started yet. I wrap the hook call in braces so the check only runs when finalization would actually happen. This also covers a sale reopened after the session was closed.

The database layer also needs to know the setting. I pass `Config().conf_controle_caixa` into `VendaDB::Excluir`, and the finalization screen passes the same flag into `Venda_Finaliza_Grava`. The flag lives in `TSettings`, defaults to false, is read from and written to the ini file, and is mapped to the settings screen. Tests should pin down three things. With the control off, behaviour is unchanged. With it on and no session open, `Venda_Nova` aborts and `Venda_Finaliza` never calls the hook. Deletion forwards the flag.